The overview of changes window lists how the loaded rules file differs from the default rules, but it never says which defaults those differences are measured against. A user reading the list cannot tell what the baseline is, which makes the entries hard to trust or interpret. The window should carry a short, readable line near the close button naming the defaults in use. It should stay legible when the text is longer than the space allows.

Today FrmPreview holds only the tree and the close button, Command1, placed by twips geometry at the bottom right. Nothing in the window tells the user what the differences in the tree are relative to. The change list object is gaining a DefaultsNote property that records which default rules the comparison used. The preview needs a place to display it and a way for the caller to hand it over. The natural spot is the empty strip to the left of Command1. I give a QLabel a twips rectangle starting at the left margin and ending just short of the button, a little taller than the button. I turn on word wrap so a longer note breaks onto a second line instead of being clipped, and I put the same text in the tooltip so anything still cut off can be read in full.

I expose this as a setter, setDefaultsNote, rather than having CreateGUI pull the text from the change list itself. The _ClsChangesList interface the preview holds does not carry the note; only the concrete class has the property. The caller that opens the preview passes the note in, and that caller still needs a look to wire it up. The label gets an object name like the other controls. It stays out of the tab order because it cannot take focus. A test should set a note and check that the label's text and tooltip both match it. It should also check that an empty note leaves the label blank.